When its output cannot be written in full, for example to a full disk or a closed file, the results program still exits as if it succeeded, so scripts take lost rows for good results. It should say so on stderr and end with its own exit status (4), documented in the help text.

Today RunResults handles help, parses the usage and runs the command, then returns kExitResults, kExitNone or another status. It never checks whether the bytes written to `out` actually arrived. A redirect to a full disk fails silently, and the caller sees 0 even though nothing landed. The help text lists exits 0 to 3 and nothing for this case.

Checking after each write would touch every command path. Instead I'm moving the present body into a Run function in the anonymous namespace and keeping RunResults as a thin wrapper. The wrapper flushes `out`, and if the flush fails it prints "halvorn-results: the output could not be written in full" and returns a new kExitOutput of 4. Otherwise it passes on Run's status. The wrapper catches early returns too, including --help, so help sent to a full disk also fails with 4. The header comment and the help's exit-status list both need the new line. The test runs export, runs and --help each redirected to /dev/full. It expects exit 4 and "could not be written" on stderr.